The spell-check dialog can show its labels in Spanish, but the speech controls do not follow. The Listen button's tooltip and accessible name, and the "Speak suggestions" checkbox text and accessible name, are always in English. A Spanish-language user therefore sees, and hears from a screen reader, a mix of Spanish and English in the same dialog. When the label language is Spanish, the speech controls should read in Spanish, and they should switch whenever the label language changes. This applies whether speech is enabled before or after the language is set.

Today `EnableSpeech` builds `btnListen` and `chkSpeak` with fixed English strings. The tooltip is "Listen (Alt+L)" when the speaker is available, or the speaker's `MissingVoiceHint()` when it is not. The accessible names are "Listen" and "Speak suggestions", and the checkbox caption is "Speak\nsuggestions". `SetLabelLanguage` relabels the other buttons by index through `set(...)` and then re-runs `FormShow` if the form is visible, but it never touches the speech controls. Switching to Spanish leaves them in English.

I'll move the speech labelling into one private helper that reads `LabelLanguage` and sets the tooltip, the accessible names, and the checkbox text for whichever language is current. Both `EnableSpeech` and `SetLabelLanguage` will call it. The speech controls aren't in whatever table drives `set(...)`, and their strings differ in shape from the others: the tooltip is conditional, and the caption wraps onto two lines while the accessible name doesn't. So a small dedicated method is simpler than stretching that mechanism. The order of calls can go either way. `SetLabelLanguage` may run before speech is enabled, when `btnListen` is still null, so the helper must return early in that case. Since `EnableSpeech` calls the helper itself, controls created later still come up in the current language. Spanish text is longer, so `adjustSize()` on the checkbox must run after every relabel, not only once at creation. I also keep the unavailable-voice case: the tooltip still shows `MissingVoiceHint()` rather than a translated "Listen". The helper uses the stored `FSpeaker`, which I need to confirm `EnableSpeech` assigns before the call.

I'll declare the helper in the header's private section. The existing speech test should switch to `lgSpanish` after enabling speech and check that the checkbox reads "Decir las\nsugerencias" and that the Listen button's accessible name is "Escuchar". That covers the path where speech is already enabled when the language changes.